Pages named directly, rather than found by walking a folder, get their file identity from a separate inline stat call. Their identity should be worked out the same way the rest of the tool identifies a file, so passes touching one file consistently wait for each other.

Today identityOf picks between two calls in one ternary. For a job with rootFolder below zero it calls ::stat on job.shown. For a walked page it calls ::fstatat on job.relative with AT_SYMLINK_NOFOLLOW. Either way it builds a FileIdentity from st_dev and st_ino, or returns nullopt on failure. The named-file branch repeats logic that identityOfFile already owns, so the two paths can drift apart. If they disagree, identities that should compare equal may not, and the ordering of passes quietly breaks.

I will return identityOfFile(job.shown) early for the named case, so there is one source of truth. The walked case keeps fstatat: it needs the folder descriptor and the no-follow flag, which a path-based helper does not express. I still need to confirm that identityOfFile gives nullopt for a missing file and follows symlinks the way ::stat did. If it does not, named pages reached through a link will behave differently.

A test should check that one page named by two different paths gets the same identity. It should also check that a missing named page gives no identity and no error.